Loading a large CGH matrix file holds every slot of every hybridisation's probe arrays in memory at once, even though most slots are never written. The same is true of the position columns, which repeat identically across hybridisations. With many hybridisations the load's peak memory, and what stays resident afterwards, grows far beyond the data actually read. Loading should hold only the data it needs.

Right now the matrix parser takes raw pointers from `Slot(s)` for every stored slot and for slot 40 of each hybridisation on a chromosome. It fills them batch by batch and never gives anything back. Probe arrays are moving to a copy-on-write model. `WritableSlot` gives a private column, `Slot` is a read-only view that may be a shared zero column, and `ShareSlot` lets two slots use one column. So the parser has to ask for `WritableSlot` wherever it writes. Once a chromosome is fully parsed, I compact each hybridisation's array for that chromosome, which returns the slots that were never touched to the shared zero column. I do this per chromosome rather than once at the end, so the peak never holds every slot of every hybridisation. I spread the work with `ShareHybridisations`, sized by n × hnum × kBlockBytes, the same way the parsing is split. Each hybridisation visits only its own arrays, so workers never touch the same array.

After the chromosomes are swapped into `data.Hyb`, I call `ShareEqualPositions` for each hybridisation, so that identical position columns collapse to one. The Agilent and DSB loaders do the same. A test should check that the values read back match the values loaded. It should also check that an unwritten slot reads as zero, and that writing to one shared slot leaves the others unchanged.